Every decode run in the block decoder starts over: it flushes the decoder, seeks back to the keyframe of the first block asked for, and decodes forward from there. When playback or caching asks for the blocks that directly follow the previous run, or a run is cut short and resumed, the same packets are decoded again. Under memory pressure, where runs are kept short, this wastes much of the decoding work. A run whose frames follow on from where the decoder stands should simply continue. No frame may be lost, and it must still seek back whenever continuing cannot deliver a wanted frame.

Today decodeBlocks hands everything to decodePacketRange. That function allocates a packet and a frame, flushes the codec, builds a PacketCursor, seeks to the anchor of firstBlock and feeds packets up to lastPacket. It calls onFrame until the handler returns false, and then all decoder state is thrown away. So two back-to-back runs over adjacent blocks pay the seek and the re-decode from the keyframe twice. A stop request makes things worse: the frame that triggered the stop has already come out of avcodec_receive_frame and is dropped. That is why the cache side only yields to more urgent work of another cache at block boundaries today, since stopping mid-block forfeits work.

I want the decoding state to outlive a run. The other side now provides a PacketFeed that owns the cursor, packet and frame. Its handler returns a three-way Take: kMore to go on, kEnough to stop, or kLater to stop while keeping the current frame held for the next call. BlockDecoder keeps one as feed_. reset() drops it along with the writer. A seek builds a fresh feed and records feedInput_, feedDecoder_ and the source generation. A cached feed is reused only if all three still match and it reports canGoOn(). Comparing against the live input(), decoder() and generation is cheaper than having every owner of those objects remember to reset us.

To decide whether to carry on, I track lastOut_, the highest pts the decoder has emitted. Frames leave in presentation order. If the first frame we still miss is at or before lastOut_, it will never come, and we must seek. Otherwise I compare the feed's next packet with the anchor of the wanted block. If it is at or past the anchor, carrying on is clearly right. If it falls short by no more than decoderDelay(), meaning has_b_frames plus at least one per thread, carrying on is still no dearer than a seek, which would first have to refill that delay anyway. After a seek I set lastOut_ to one below the first block's start frame, because pictures before it may be wrong.

Carrying on is a guess, so the handler watches for a frame that overtakes the first missing one. When that happens it answers kEnough. If the carried run then ends without being stopped and with frames still needed, I seek to firstBlock and feed again. A frame can be late, but it is never lost. firstMissing advances a cursor over filled so the check stays cheap per picture. When stopRequested fires, the handler returns kLater, and the feed keeps that frame for the next run. This is what lets the VideoCache side now stop at once on yields() or a narrowed window instead of waiting for a block start.

Edge cases follow from reading further than before. A carried-on feed may pull packets past those the ongoing scan has numbered so far, so stampOf has to bounds-check frameOfPacket and fall back to AV_NOPTS_VALUE. inputEnded now comes from the feed, and the cut-file logic after it should stay as it is. I also count seeks_ and packetsSent_, which is probably the cleanest hook for tests and diagnostics.

Tests should pin down several things. Two consecutive runs over adjacent blocks seek once and never resend packets. A run asking for a frame at or before lastOut_ seeks. A run stopped by stopRequested delivers the held frame in the next run. A generation change, a different decoder, or reset() forces a seek. A carried run that overshoots a missing frame still returns every wanted frame after falling back to the keyframe.